The application has three navigation views (仪器通讯, 记录查询, 操作说明) and now needs a fourth, 记录库 (record library). It should get its own navigation button icon and its own caption bar picture, like views 1 and 2, so it looks consistent with the others.

Right now the header declares that NavigationIcon returns an icon for views 0, 1 and 2 and a null icon for any other value. CaptionPicture gives views 1 and 2 their own picture, while view 0 shows the current status icon, or status icon 8 when statusIcon is −1. A fourth view, index 3, would currently fall into the "null otherwise" case and get no button icon. What its caption would look like still needs checking in the implementation. I keep both signatures as they are and extend the documented contract so that view 3 behaves like views 1 and 2: it gets a fixed icon and picture and never depends on the status icon.

The implementation file has to add the view 3 cases, and it probably needs new image resources. The code that builds the navigation buttons and the caption bar also needs a look, so that index 3 is actually used. Tests should check that NavigationIcon(3) is not null and that NavigationIcon(4) and negative values still are. They should also check that CaptionPicture(3, s) gives the same picture for any s, including −1.